Deleting a game from the main window has to respect a game file that is marked read-only. The tests cover a delete that fails outright, but not the case where the user has protected the file. In that case the delete should be refused just like a failed one. The file stays, the same "could not delete" error appears, and the list, the selection and the saved setting are left alone. Saving has the same gap: a read-only game file must not be replaced. A protected file has to stay protected whichever route tries to change it.

The file layer already refuses a read-only target in writeFileAtomic, through a local readOnly helper. That helper counts a file as read-only when it has no write bit at all or when this process may not write it. renameFile has no such check, so a rename onto a read-only game file could replace it. On POSIX, unlinking a 0444 file in a writable folder also succeeds, so the protection only holds if the file functions check it themselves. I am promoting the helper to a public isReadOnly and using it in renameFile, next to the fault check, on the destination. removeFile needs the same treatment, and I still need to check whether it already refuses a read-only path. That is safer than relying on each caller to test first.

In this main window test, the existing failing-delete block arms a Remove fault, clicks delete and checks everything that must not change. I will run that block twice, once with the fault and once with the game file chmod'ed to 0444, under a SCOPED_TRACE so a failure says which case broke. Each pass starts with the box queue cleared. It answers vbOK to the confirmation, since the cancelled case just before already used up its answer. It clears the fault right after the click so the first pass does not leak into the second. Both passes must give the identical prompt and "エラー" title, keep SelectedGame at file 1, keep 7 rows with row 2 selected, leave the tick at 0 and restore the default mouse pointer.

After the loop I set the file back to 0644. The next part of the test deletes the file through files::removeFile to cover the already-gone case, and with the new check that call would refuse a read-only file. Other tests should cover the save path too: a read-only game file keeps its bytes and the save reports failure.